When Data > Extract finishes, the user gets almost no account of what happened. Nothing says how many of the listed samples were extracted, into which folder, whether existing sample files were overwritten, or, after a cancel, how far the run got. After extracting without CHP, nothing says whether SNPs were actually called for each sample. A sample with no calls, such as one from a compact CEL file without standard deviations, looks the same as a good one. The wanted outcome is a single status-bar line after each run that covers all of this, including the per-sample SNP calls and the reason when a sample has none.

Right now `RunExtraction` builds a `Run` over the four lists and returns an `ExtractionRunResult` holding the per-sample `Results` and a `Cancelled` flag. `FailureSummary` reports what failed, but nothing describes a successful or cancelled run as a whole. The result also never learns how many samples were asked for, so an "N of M" line cannot be built after the fact. The first step is to record a listed count when the run starts. I will give `Run` a small setter that writes `ListedCount` and call it from `RunExtraction` before any list is walked. Paired lists only produce work for matched pairs, so I count the non-paired tests plus the non-paired references plus twice the smaller of the two paired list sizes. An unmatched tail probably produces nothing, but I want to confirm that against `Pairs`.

The new `StatusSummary` takes the ArrayData folder as an argument rather than storing it in the result. The caller already knows the folder, and the result stays a plain record. I pass the folder through `platform::NativePath` so the user sees a native path. There are two wordings. A finished run says "Extracted X of M". A cancelled run gives how many samples were processed (`Results.size()`), how many were listed, and how many were stored. Replacements count only results that were both `Stored` and `Replaced`, with a singular or plural "file". The text notes that attributes were kept, since the companion change now copies the typed attributes from the earlier file. For the SNP section I skip samples that were not stored and any sample whose `CalledSnps` is negative, which I take to mean calling did not apply. A positive count prints as "name k of n". Zero prints "name none: " followed by `NoCallReason`. If no sample qualifies, the whole ". SNPs called: " suffix is left out.

The extract command still has to put this text on the status bar, and that code needs a look. A demo road test should run Extract without CHP over every CEL file of the demo. It should expect exactly one status text, parse the "; "-separated calls, and check that eight samples are called with the full SNP count as denominator and one shows the compact-CEL reason.